In the fill-in pane and the other question panes, moving the pointer onto a bold answer can make the hover steps remove the bold and reflow the text before the press is handled. Clicking "next" then acts on different text than the learner pressed on. A press should act on what the pane showed at that moment.

Right now RDT_MouseMove ignores the button. On each move it calls HoverLeaveRHDBT when RHD is hidden and RHDBT is visible, or when HighlightedText is not empty. Otherwise, if RHD is visible, it calls HoverLeaveRHD. Those steps can clear the highlight. When the bold goes away the pane reflows, so the closing line moves up one line. A press that arrives right after the move then maps the same pixel to a different character. The learner aimed at what was on screen, but the program acts on the new layout.

I don't want to change the hover logic itself. Instead I'll wrap it in MoveOverQuestion and pass it the pane, the button and the coordinates. That shared step can probably record what sat under the pointer before the hover steps run, so the next press resolves against that. RABCD and Rsai need the same wrapping. The test should cover each kind twice: once with the pointer already resting on the spot, and once with a move just before the press. The move case should confirm that the move did clear HighlightedText and shift the character under the pixel, and that the click still acts on the original position.